The report test file, like several other files in the report tool, does not match the project's formatting style. The header includes are not in sorted order, some lines run past the column limit, a long list of expected PDF phrases and a table of demand-interval cases are wrapped by hand, and there is a stray double blank line between two tests. Running the formatter over the tree rewrites these files, so unrelated noise ends up in real changes and any format check fails. The file should come out exactly as the formatter would leave it, with no change to what the tests check.

This is a formatting pass, not a change in behaviour. The tests in this file build survey files, run `report::ReportMain` to produce a PDF and a JSON file, read the PDF's text and pages, and check `report::ParseDemandMinutes` against a table of cases. I want every one of those checks to stay exactly as it is, with only the layout changing to what the project's formatter produces. The same style drift shows up in other report files: the cover page writer, the survey report header, a benchmark and the figures tests. The goal is for all of them to settle together, so the next real edit carries no reformatting churn.

Most of the fixes are ordinary. In the include block, `<nlohmann/json.hpp>` sits before `<gtest/gtest.h>`. Sorted, gtest comes first, so the two swap. That is harmless because neither header depends on the other being included first. There are two blank lines between the end of `HoldsEveryPartAsTextAndDrawsItsPages` and `JsonCarriesTheFiguresUnderTheirKeys`, and they collapse to one. In `OneSampleAndNoneSaySo`, the range-for over the two `Case` values and the `WriteSurveyFile` call with the built-up file name both run too long. Each breaks after the colon or the `=`, with the continuation indented, as the formatter does elsewhere.

The two initializer lists need more care. The list of phrases that `HoldsEveryPartAsTextAndDrawsItsPages` expects in the PDF text is packed by hand across several lines. The formatter lays that braced list out one string per line, aligned after the opening brace. It gets much taller, but I'd rather accept the formatter's layout than fight it with an off/on guard. The phrases are plain data, and one per line also makes future additions read cleanly. The `DemandIntervals` case table is re-flowed too. It breaks after the colon and re-packs the `Case{...}` entries to fill each line.

I am not restructuring anything while I'm here. I could hoist the phrase list or the case table into a named array to sidestep the layout question, and that would be a real edit disguised as formatting. The point is that running the formatter afterwards is a no-op. Hand-tweaking the result would defeat that, so I take whatever it emits.

The thing to be careful about is the content of those lists. The strings must survive re-wrapping unchanged, in the same order, with nothing dropped or merged. That includes the awkward ones: "Main switchboard, incomer 1" has a comma inside the literal, and "kWHr (Imp)" and "31/03/2024" must keep their exact text. In the demand table, every text and expected-minutes pair must stay together. That covers "15m" to 15, "24h" to 1440, "5min" to 5, and the rejected forms "7m", "0m", "25h", "15x", "m", the empty string and "-15m" still mapping to `std::nullopt`. I'll compare the token sequence before and after rather than trust my eye.

No new test is needed for this file, since nothing it asserts changes. The check is that the suite builds and behaves as before: the PDF still holds every listed phrase, the page-ink and sample-count expectations still hold, and the demand parsing table gives the same results. A second formatter run over the file should produce no further edits, which confirms the layout has settled.